The capacity figures treat every day as 96 quarter-hours of exactly 900 seconds, so on the days the clocks change the traffic per quarter and the busy hour come out wrong. They also count every port that carried a call as part of the pool callers can reach, even ports that only dialled out, and they cannot say how often callers actually met all ports busy. The figures should be measured on real time, tell answer ports apart from dial-out ports, and give a blocking figure taken from the day itself, so the sizing verdict rests on what callers saw.

Today `CapacityFigures` holds call-seconds per quarter-hour by call type and all-lines-busy seconds per quarter. It picks the busy hour with `busiestHour` over the raw call-seconds of four quarters in a row, and counts `portsWithCalls` as the ports in service. Erlangs come from dividing by the fixed `kQuarterSeconds`. On a spring night one clock hour never happens, and on an autumn night one happens twice. A fixed 900-second divisor then reports zero traffic for the skipped quarters and roughly doubled traffic for the repeated ones. The busy hour can land on the autumn repeat just because it holds twice the seconds.

So I want each clock quarter to carry its real length. I'll add `realSeconds` and derive every Erlang figure as call-seconds over real seconds. A quarter the spring night skips has zero real seconds, and its `poolErlangs` must return 0 instead of dividing by zero. `busiestHour` takes both arrays and compares call-seconds over real seconds exactly, which probably means cross-multiplying in integers, not comparing doubles. It passes over any window shorter than an hour, so the window that spans the skipped hour cannot win on a short denominator. Ties still go to the earliest. `busyHourRealSeconds` replaces `busyHourSeconds`, because a busy hour in the repeated autumn hour can be longer than 3600 seconds. The mapping from UTC to clock quarters belongs in a day clock type, and `kQuarterHours` should live with it. This header includes it and keeps `kHourSeconds` for the one-hour test.

The second problem is the pool. Callers can only reach ports that take inbound calls, and the server's line counts count exactly those. I'll split ports into `answerPorts` (took at least one inbound call) and `dialOutPorts` (placed calls, took none). I'll keep `poolSeconds` by type beside `callSeconds` on all ports, plus `dialOutSeconds`. `busyHourErlangs` becomes the pool's traffic in the busy hour. `dialOutBusyHourErlangs` and `overflowErlangs` say what dial-outs cost: dial-out ports' own traffic, and the dial-outs that spilled into the pool. `dialOutAllBusySeconds` records time with every dial-out port busy. `largestLinesAvailable` keeps the server's largest count of available lines so sizing can fall back to it. `measuredBlocking` moves onto the figures as all-ports-busy seconds in the busy hour over its real length, and `hasTraffic` stops being an inline sum.

The sizing types, `SizingChoice`, `Sizing`, `sizeCapacity` and the GoS constants, leave this header. They are becoming a richer verdict with a record of where the port count came from and a saturated case where demand cannot be estimated. They are better kept apart from the raw measurement. The output code and the command-line entry already move that way, so every user of `Sizing` and `sizeCapacity` needs its include checked.

In the source, the sweep pairs start and disconnect lines per port into legs in UTC order. A new start on a port with a leg still open counts toward `callsWithoutEnd` if that open leg started on the day, and so do such legs left open at the end. Legs that began before the day are kept only if they overlap it, and zero-length legs mark port use but carry no seconds. Those rules decide which ports count as answer ports, so they need care.

Tests should pin down a spring day, where the skipped quarters read zero Erlangs and no busy hour spans the gap. They should cover an autumn day, where the repeated hour's real length is used and it does not win by volume alone. Other cases: a tie going to the earliest window, a port that only dialled out staying out of `answerPorts`, a leg from the previous day crossing midnight, and `measuredBlocking` equal to busy-hour all-busy seconds over real busy-hour seconds.